In version 2 legacy journals, the unmanaged exit proof's readback is stored as raw JSON. Nothing checks it, so any object is accepted, including unknown members. It should be read as the candidate's typed handover readback report. Unknown members must then be refused, while valid journals still round-trip byte for byte.

Right now `unmanagedLegacyProof` keeps `readback` as `json::RawJSON`. A comment says it stays as read until the handover report type can carry it. The decoder therefore takes whatever object sits under `readback`, for example `{"readOnly":true,"verdict":"ok"}`, and writes it back unchanged without ever checking the shape. The handover report type now exists in `core/handover/readback.hpp`, so I include that header and change the field to `std::optional<handover::Report>`. The optional is needed because older version 2 journals carry only `contextSha256` and have no readback. I drop the stale comment. The defaulted `operator==` still works as long as `Report` supports equality, which I need to confirm.

The record's json field list probably needs no change, since it names the member rather than its type. That is worth a look, and so is whether strict decoding of `Report` rejects undeclared members. The test should pin down two things. First, a journal carrying a full unmanaged-readback-v1 report decodes strictly and writes back byte for byte. Second, a readback object with an undeclared member such as `verdict` is refused.